Reading both edited sides of a three-way merge holds too much memory at peak. Reading a side consumes its whole parsed tree, so that tree cannot be shared with or reused by anything else while the side is being read. The result is that three full trees sit in memory next to three texts. Edited sides should be read without that peak, and the model and errors must stay exactly what a plain read of the text gives.

At present `read_tree` takes its `xml::Document` by value. It reads the model with `reader::read_set`, reads device hashes either through the beside callback or with `read_device_hashes`, and then moves the tree into a `DocIndex` to produce an `IndexedSet`. `read_edited_tree` is just that same path with the known tracks and devices of the untouched tracks passed in. Because the tree is moved in, the caller loses it until reading ends. The merge side wants to read one side's model from its tree while the other side's tree is built from it by edits, so the read has to leave the tree in place. I will split the reading from the indexing. A new `read_model` takes the tree by const reference and returns only the `ProjectAst`. `read_tree` becomes `read_model` followed by indexing, and it keeps its old result. `read_edited_tree` becomes `read_edited_model`, which returns the model and leaves the caller to build the `IndexedSet` later, once the tree is no longer needed.

I am not moving the read into a copy of the tree, because a copy would undo the memory saving. The header comment has to say that the tree is only read, so other readers can share it. The caller also changes: it keeps the model beside the tree and then takes the tree into a `DocIndex`. Tests should check that the model and errors from `read_edited_model` match `read_indexed` of the same text. They should also check that two concurrent reads of one tree agree.